When the tool's standard output cannot take its result lines, for example a full disk or a closed pipe, a run still exits 0. The caller then believes the script reported its results when nothing reached them. Such a run should fail with a clear message on stderr. A test should cover this.

Right now `main` returns failure only when some script line failed. Output on stdout is buffered, so a write error can go unnoticed until exit, and nobody checks it. I want `main` to flush stdout explicitly after the loop and check `ferror`. It should report "quilbor: standard output: <reason>" through the existing diagnostic path and fold that into the failing status. Doing it once at the end is simpler than checking every `printf`, and the sticky error flag still catches earlier failures. The file edits the script asked for should still happen. Only the exit status and stderr change.

To test this I need to point the child's stdout at /dev/full. The test helper `ScratchTest::run` always redirects to `root_ / "stdout"`, so I am giving it an optional console path. When a path is given, stdout goes there and is not read back, since reading /dev/full makes no sense. The result's `out` field is then empty. The test should pin down exit status 1, the exact stderr line with ENOSPC's message, and that c.bin was still modified. It should be skipped on targets without POSIX files.